Each platform file formats OS errors its own way: the POSIX code uses strerror(errno), the Windows pipe code prints just "system error N", and the Windows lock code has its own FormatMessage helper. The messages users see are inconsistent. Every platform error path should report failures the same way.

In this POSIX lock file, TryLockFile fills *error with std::strerror(errno) when ::open fails and again when ::flock with LOCK_EX | LOCK_NB fails. That is the only reason it includes cerrno and cstring. The Windows side has two separate helpers. LastErrorText in the pipe code gives only a numeric code. SystemText in the lock code converts FormatMessageW output to UTF-8. Rather than copy SystemText into the pipe file, I'll put one LastOsErrorText in a shared platform/os_error.h and call it from every error path. With it in place, this file no longer needs cerrno or cstring.

Order matters on the flock path. The text must be captured before ::close(fd), or close could overwrite errno. That order stays as it is. LastOsErrorText must read errno or GetLastError at the moment of the call. The POSIX socket file still includes cerrno and cstring, and I should check whether anything there still uses them. A test should lock one file twice and check that the second attempt returns nullptr with a non-empty error string.